Fast-money winnings can be lost. When the top prize is awarded, a fast-money round finishes, or a partial prize is paid out, the player's profile takes the new score, but the save file does not get it right away. A player who quits or leaves before the next save loses what they just earned. Every prize should be on disk before the player has a chance to leave.

In onFastMoneyReveal, the prize paths update the profile through AddPrize and then run CheckPrizeAwards or CheckAllTops. The top-prize branch, the branch that follows m_FastMoneyFirstRevealDone and ends in CheckAllTops, and the below-goal branch that pays total * kPrizePerPoint and moves to PhaseGameEnd all return without writing the save. The score lives only in the in-memory document until some later write. I want a small helper that I call at the end of each of these three branches. It calls PlayerProfileManager::SaveUnsavedChanges, which compares the document's text against what was last loaded or written and writes when they differ or when the text cannot be printed. That way, calling it on every award writes nothing when the text is unchanged, and it does nothing while saving is off.

I prefer this to a plain WriteSavedGame call, which would bump m_WriteCount and touch the disk even when nothing is new. Context shutdown gets the same call to cover exits by signal or quit. The branch that ends in PlayGoodbye awards nothing, so it stays as it is. A test should finish a fast-money round, stop the match mid-way, reload the save file, and find the new score there. It should also check that a second call with no new changes does not write.